The phrase file has two ways to load and save: one for plain text-and-count entries and one that builds Beads objects directly. Nothing should need that second path any more. The file layer should deal only in entries, so there is one simple way to read and write phrases.

Right now PhraseFile::load has an overload that takes a QVector<Beads *> and appends one new Beads per stored record. save has a matching overload for Beads. To serve both, the parser readRecords and loadRecords are templates that take a make callback, plus helpers like makeEntry and makeRecord. PhraseStore::open used that overload to fill its records in place, and TargetList::applyTo then set targets on the Beads. PhraseStore is moving to a PhraseList and keeps PhraseEntry rows, and it gets targets through TargetList::targetsOf on texts. So the Beads overloads have no caller left, and the header no longer needs to forward-declare Beads.

I'm dropping the Beads forms of load and save and the private loadRecords template. readRecords becomes a plain function that fills contents.entries. Its reserve no longer adds the existing size, since the vector now starts empty. load() itself can then hold the file-reading logic. Behaviour should not change. kRecordBound still stops a runaway declared count, and a damaged file still gets keepDamagedCopy. Any other code that still uses the Beads save or serialized accessor needs a look. Tests should check that load and read give the same entries, wholeRecords and stoppedAtBound as before, including for truncated files.